Running a long batch through the exporter's worker threads collects every run's outputs in one vector and hands them back only when the whole batch is done. Memory therefore grows with the length of the batch, and nothing can be written or reported until every run is finished. I want each run handed to the caller in line order as soon as it is ready, with the workers staying only a few runs ahead. The caller must be able to stop the batch after any run, for example on an interruption, and a failed run must still end the batch.

Today `render_jobs` takes the jobs, a worker count and a `done(k)` callback, and returns a `std::vector<JobOutcome>` with one entry per job. Once a job fails, no later job is started, and every job before it is drawn, so the first failure in line order is the one a run in order would meet. `done` is only a progress counter, called with the number finished so far. The whole result sits in memory until the function returns. With images and files of a few megabytes per run, a long batch holds all of them at once, and that is the need.

I am changing the interface in the header to hand results over as they come. A `Delivery`, a `std::function<bool(std::size_t, JobOutcome&)>`, is called on the calling thread with each job's number and outcome in line order. Returning false stops the batch. An optional `cancelled` predicate is asked between jobs and while waiting for one. The function returns true only when every job was delivered and accepted. A failed job is still delivered, and it ends the batch, so it is the last thing the caller sees. Passing the outcome by non-const reference lets the caller move the files out instead of copying them.

I prefer this to keeping the vector and adding a cap on it. The only reason to buffer is to restore order, so the workers should stay a bounded distance ahead of the next job to deliver, and outcomes should leave as soon as they are in order. Keeping `done(k)` alongside the new callback would be redundant, because the caller can count deliveries itself. The other sources suggest the exporter's run now writes each job's files as they arrive and reports a failure through its own message function, so the caller side needs to move to the new signature too.

There are edge cases. A failure at job 0 means exactly one delivery. Workers that are ahead when the batch stops must have their finished but undelivered outcomes discarded, and they must start nothing more. Cancellation has to be checked while the calling thread waits for a slow job, not only between deliveries. When no thread can be started, the work runs in the calling thread, and the same ordering and stopping rules must hold there.

The tests are in this file. I am adding a small `Delivered` helper that records the order and moves each outcome in. For worker counts of 1, 2 and 5, the first test asserts that the result is true, that the order is exactly 0 to n-1, and that the contents match `render_outputs` run alone. The failure test, renamed to say the failure is the last one delivered, asserts a false return and exactly `bad + 1` deliveries for bad positions 0, 5 and 11. It also checks that the earlier jobs have three files each and that the failure rethrows as `model::RangeError`.

A new test covers stopping, with 1 and 3 workers. A delivery that returns `++delivered < 4` must be called exactly 4 times, and the run returns false. A cancellation that becomes true once two jobs are delivered must leave exactly 2 deliveries, and again the run returns false. These exact counts pin down that nothing extra slips out after the stop, even from workers that are already ahead.